The fuzz harnesses for the BED and PED input readers each repeat the same setup that points the input options at the scratch fileset (suffix, base, prefix, unsupervised, K = 2). They also repeat the same check on a run that stops: exit status 255, nothing on stderr, and a known last message. This duplication should be factored into the shared harness support so both harnesses stay consistent and further readers can reuse it.

Right now each harness keeps file-level char arrays for the suffix ("bed" or "ped") and the prefix "set", plus a function-local static std::string holding scratchDir() + "/set". Before calling readInputFiles, it assigns those into Options::inputFileSuffix, inputFileBase and inputFilePrefix, sets supervised to false and K to 2. When the reader stops the run, it compares o.status with 255 and checks o.err together with the last line of o.out against the message lists. Only the suffix, the messages and the prefixes differ between the two harnesses, so I'll move both pieces into the shared support file. That gives one function that takes the suffix and another that takes the outcome and the two lists.

Because the Options fields are plain char pointers that the readers get, the strings behind them have to outlive the call. I'll keep the base, the prefix and a copy of the suffix as function-local statics in the helper, and copy the suffix into the static on each call rather than keep the caller's pointer. That way a caller can pass a temporary. The oracle keeps the same two findings, "exit status other than 255" and "unexpected message", with the same conditions, so existing findings come out the same. Both harnesses should still write their scratch files before the helper runs, and behaviour on a corpus replay should be unchanged.